When the entry box holds a very long text shared with something else, the first keystroke has to give the box its own copy. If memory runs out for that copy, the edit should not crash the program or leave the box half changed. It should be refused, the text, its sharing and the length should stay as they were, and the user should be told why. Later edits should work once memory is available again.

The entry box keeps its content as an EntryText that can share bytes with a caller, for example a 5,000,000-character result. The first edit makes the box's own copy, and that allocation can throw std::bad_alloc. Other paths that can fail the same way are clipboard data written out on request through TextMime::retrieveData, and context-menu actions such as undo, redo and cut. In those paths a failure should make the box emit an outOfMemory signal, and the form should turn that signal into its usual failure display through failedRun and showFailure. Emitting a signal keeps the widget free of any knowledge of how the window reports errors. Catching the exception high up in the application would not show which edit was refused, and it would not keep the box's state intact.

The test is the part I am writing here, and it has to force a real allocation failure. The approach is to read the process's current size from /proc/self/statm, multiply it by the page size, and set RLIMIT_AS to that figure plus about 2 MB. That leaves too little room to copy the 5,000,000 characters. The test types one key, puts the old limit back straight away, and then checks four things. Exactly one outOfMemory is emitted, and QTRY_COMPARE allows for it arriving queued. The content still shares the caller's bytes. The length is still 5,000,000. The cursor stayed at 10, so a second keystroke typed after the limit is lifted lands at position 10.

The headroom is the delicate part. It has to be large enough that Qt's handling of the key event does not fail first, and small enough that the copy itself cannot succeed. Those margins probably need checking on the machines the test runs on.